The end-to-end tests for corvanta can only wait until a piece of text shows up in the program's log at least once. They cannot tell whether something happened a second or third time, and they cannot check which programs corvanta launched. On the input side they can only move the pointer and press the left button as separate steps, with coordinates truncated. The tests need to wait for a given number of occurrences of a log line, check that a named program was launched, click reliably at a fractional screen point, and drive mouse buttons other than the first.

Today `Program::waitForLog` polls `log()` every 25 ms until the text is contained in it or a deadline passes, 20000 ms by default. Containment is all it can answer. A test that triggers the same action twice and wants to confirm the second one landed passes at once on the first log line, so it proves nothing. I want a count-based wait: `logCount` counts occurrences with `QString::count`, and `waitForLogCount` keeps the same 25 ms polling and `QDeadlineTimer` logic but loops while the count is below the target. Then `waitForLog` becomes `waitForLogCount(text, 1, ...)`. That keeps its signature and meaning for existing callers, and I avoid two copies of the polling loop.

Tests also need to check launches. `Program` already knows a `launchLog()` path, so `launched(name)` opens that file and checks whether its UTF-8 contents contain the name. If the file cannot be opened it returns false, which is right before anything has been launched. This is a substring check, so a name that is a prefix of another would match too. Tests should pick distinct names, and I may need to look at what the launcher actually writes there.

On the input side, `Keyboard::moveTo(QPointF)` truncates with `int(...)` and targets `DefaultScreen(display)`. A test that takes a target from geometry with fractional coordinates can end up a pixel off. I add `click(x, y)`, which rounds with `std::lround` (hence `<cmath>`), moves on screen -1 (the current screen in XTest), then presses and releases button 1 with short sleeps in between. Without the pause after the motion, the press can reach the overlay before it has handled the motion and picked the element under the pointer. Without a gap before the release, a toolkit may drop the press/release pair. I also add an integer `moveTo(int, int)` and `button(number, down)` so tests can drag or use buttons other than 1.

I keep the `QPointF` overload of `moveTo` and the `button(bool)` form unchanged and only move them next to the new overloads, so existing drag tests keep compiling and behaving as before. I should check that calls like `moveTo(somePoint)` still resolve without ambiguity now that an `(int, int)` overload exists. A single argument can only match the `QPointF` one, so it should be fine. I also bring in `<QPoint>` for integer-point call sites.

The tests that use these helpers should pin down that a repeated action really produces a second log entry (waiting for count 2, not just containment), that the expected program name appears in the launch log after a click, and that clicks at fractional coordinates hit the intended element. Existing `waitForLog` callers should pass without any change.